When the exporter asks whether each of many child maps of one material or map is enabled, it walks all of the owner's texture-map parameters, and reads every table, again for each child. Owners with large map tables make this quadratic and slow. The owner's map parameters should be read once per owner for a step. The answers must stay exactly what the per-call reads give today.

Today FindTexmapParamNames and FindTexmapTabParam each walk every parameter block of the owner and read each texmap ref, including every entry of a texmap table. The slot-switch logic (IsTexmapEnabledForSlot, IsMapSlotEnabled, the tab-entry check) calls them once per child. With thousands of entries that means thousands of full walks. I want one walk per owner that records, for each referenced map, the parameter name and the table entry (-1 for a single texmap parameter). Lookups answer the same questions as the two Find functions, and the slot-switch functions get an optional index pointer. When the pointer is null they fall back to the per-call reads.

For storage I use two flat arrays: the parameter names in walk order, and holders sorted by map pointer. I do not use a per-map container, because a table of thousands of maps would scatter small allocations across the heap. The sort must be stable, so that for one map the holders stay in walk order. Then TabParam returns the first table entry, as FindTexmapTabParam does. A null map gives empty results and an entry of -1. The index reads at the current scene time, so the header has to warn callers not to keep it past their step. Tests must show that the indexed answers equal the per-call ones for a map repeated in one table, a map spread over tables in two blocks, and a map in both a slot and a table.